The test-side reader over a workbook model, and the loop that feeds a fixture's records through the settings handlers the way the real record loop does, exist only inside this one test file. Other reader tests need the same setup and record feeding. Today they would have to copy it, and copies would drift from how the dispatch table and substream handling actually work. The helper and the fixture-walking loop should be usable from any test. This file should keep exactly the same behaviour, with its local copies gone.

This test file defines a local TBookReader in an anonymous namespace. It bundles a plain class factory, an error manager, a TXwManager and a TReaderSettingsContext wired to the manager's style sheet, workbook and worksheets. It also holds a Following list of records that ReadNextIf may consume. By default, it reads a BOUNDSHEET, FONT and XF so that one worksheet is current. TFixtureBook derives from it and walks a fixture's BIFF records itself. It skips the globals BOF. It counts every other BOF as a boundsheet entry but makes only worksheet BOFs the current model sheet. It skips records of non-worksheet substreams and EOF. It asks RecordDisposition whether the record is Interpreted. It stages the next record as Following, calls ReadSettingsRecord, and then advances past whatever was consumed, so a HLINKTOOLTIP is read together with its HLINK.

The need is reuse. Other reader tests want the same book-under-read fixture and the same faithful replay of a record stream. Keeping both here forces duplication. The replay loop also encodes subtle rules: the boundsheet index advances for chart and macro substreams too, while the sheet index does not, and only one lookahead record is offered. A duplicated copy would likely get these wrong.

I'm moving TBookReader into the shared test support that this file already pulls in through tallyra::test. The walking loop becomes a member, ReadRecords, that takes the record vector. TFixtureBook then shrinks to a constructor that reads the fixture file and hands the records to ReadRecords. I considered making TFixtureBook itself the shared type, but the loop is useful for synthetic record sequences as well as fixture files, so a general method on TBookReader fits better. A free function taking the reader would work too, but the loop touches Ctx, Manager, Following and FollowingAt, so a member is natural.

Edge cases must survive the move unchanged. Following is taken as the single record after the current one, bounded by the end of the vector through the min against records.size(). FollowingAt is reset before each interpreted record and added to i afterwards. The BOF type is read from the word at offset 2. Globals BOFs are ignored. The dispatch context is built from the version and whether a sheet is current, with false for the third field. Ctx.Sheet starts null, because the fixture constructor passes false for AWithSheet. Records before the first worksheet are therefore dispatched as globals.

Other things need attention. The shared header must include whatever TBookReader depends on, such as the factory, error manager, manager, settings context, record dispatch and BIFF record helpers. It has to live outside an anonymous namespace so other translation units can use it, and it must not violate ODR if it is header-only. Every test in this file that constructs TBookReader r(...) with its default or explicit arguments must still compile against the shared definition. It should also keep Read, Sheet and View with the same signatures.

For testing, the existing tests here serve as the pin. They include the boundsheet test and the fixture workbooks compared against xlrd, and they should pass untouched. That shows the relocated reader and replay behave the same way. A focused test of ReadRecords with a small synthetic stream would also help. The stream would be a globals BOF, a chart BOF, and a worksheet BOF with an HLINK followed by a HLINKTOOLTIP. It would pin that BoundsheetIndex skips past the chart entry and that the tooltip is consumed rather than read twice.